On a server installation, the data-initialization screen clears the school's tables through the office's ordinary login. That login should not be able to replace the whole school's data. Initializing on a server should require the table owner's password, typed by the user each time, as restoring already does. Other PCs still running the program should learn that the data was emptied instead of writing on top of it. Whatever the outcome, this PC has to return to its normal connection afterwards. If even that fails, the program ends and does not run without a database.

Today cmdOK_Click asks the two confirmations and then opens a Transaction on the current connection. It calls holdAlone, runs subDataClear for each checked box and commits. On a server that connection is the office login, so the login must be allowed to delete every row. That is the right the owner-only restore path is meant to withhold. The restore side now asks for the owner's password through funcOwnerConnection, closes the database and loads as the owner. Initialization is the same kind of replacement and should behave the same way.

So on a server I get the owner connection string first, using funcServerConnection on the app's database file. If the password prompt is cancelled I simply return. Next I close this PC's database so it leaves the running programs, and holdAlone then finds the owner's session alone. I open gDatabase as the owner. If that fails, I reopen as the login, show the reason, and stress that nothing changed. For the clearing lambda, a small RAII guard reopens the login connection on every exit path, including holdAlone returning false and exceptions from subDataClear. The alternative is putting the reopen call at each return, which misses the throw path. Inside the transaction I call markDataReplaced before commit. A rollback undoes the mark together with the deletions, and other programs hit DataReplaced only when the clearing really happened. The reopen helper ends the program if OpenDatabase fails, because nothing past this point works without a database. The non-server path stays as it was, apart from the markDataReplaced call.

Tests should pin down several things. Cancelling the password changes nothing. A wrong owner password leaves the data intact and the login connection open. A failed holdAlone reopens the login connection. After a successful clear another PC gets the data-replaced message. A local file database never sees the prompt.